The audio processor's internals are reached directly from outside: editor code, page events and tests read and write its `state` tree, `appProperties` settings and `uniqueId` counter as public members. This ties every caller to how the processor stores things. The processor should offer narrow, named access to its state tree, its user settings and its instance number instead.

Right now the editor test reads the saved window size through `fixture.processor->state.live().getProperty` for `StateIds::width` and `StateIds::height`. Other code goes through `appProperties.getUserSettings()` and `uniqueId.load()` on the processor in the same direct way. I want those members to be private, with the processor handing out its state tree, its settings and its instance number through accessor methods. Once they are private, every outside use has to move over or the code stops compiling. For this editor test that means switching three reads to `getStateTree().live()`. The assertions do not change: 1000×684 at open, and 700 for the width after `setSize (700, 550)`.

I am keeping the `live()` call as it is and only swapping the way in, so what the test checks stays the same. The callers that change together with this are the native-function, mode-switch, local-mode and project-selection tests, plus `PageEvents`. `PageEvents` also stops comparing the mode against a bare `localMode` of 2 and uses `modeFromVar` instead. The existing tests already cover the behaviour, so no new test is needed. They only need to compile against the accessors and still pass.